Deciding whether a photo needs the platform only treats "jpg", "jpeg", "JPG" and "JPEG" as JPEG names. A mixed-case name such as "Photo.Jpg" makes the command wait for the platform needlessly, while the export and reader code already ignore letter case. Every extension choice should ignore ASCII case the same way.

Today this file keeps its own asciiLower helper in the anonymous namespace. openReader and exportFormatForName both pass photoExtension's result through it before comparing with "jpg", "jpeg" or "png", so they already ignore case. needsPlatform, elsewhere, compares the raw extension against four fixed spellings. So "Jpg" or "jPEG" is not seen as JPEG there: it goes on to the BMP header check and may wait for the platform. The cause is that lowering the case is private to this file, so other callers cannot reuse it.

I'll add one shared function, lowerCaseExtension, declared next to photoExtension, that returns asciiLower(photoExtension(path)). The asciiLower it calls probably already lives in that file. This file drops its private copy and calls the shared function in both places. needsPlatform then compares only against "jpg" and "jpeg". I prefer this to adding more spellings to needsPlatform's list, which could never cover every mix. Lowering stays ASCII-only, so a non-ASCII extension keeps its bytes. A test should check that "a.Jpg" needs no platform and that exportFormatForName("out.PnG") still picks PNG.